Drawing a whole large picture into a rectangle currently goes through a per-picture cached pixmap that is rescaled, and held, at whatever device size was last drawn. The aim is for the cost of drawing to follow the size drawn rather than the size of the picture, with smooth, faithful reductions, and without keeping an extra full-size scaled pixmap for every picture.

Today, when Graphics::DrawPicture draws the whole picture, it works out the device size from devicePixelRatioF and draws picture.scaledTo(deviceSize). That returns a QPixmap which is smoothly rescaled from the nearest halved copy and cached. Repainting at the same size is cheap, but every new size (during a resize, for example) costs a fresh smooth rescale. Each picture also keeps a device-sized pixmap on top of its bitmap and its halved levels.

The Picture interface now gives levelFor(target) in place of scaledTo. It returns the smallest box-filtered halved copy that still covers the target, or the bitmap itself when none does. So the level drawn is at most twice the target, and the painter's smooth transform (probably already set on m_painter, which still needs a check) gives a good reduction. I'll call drawImage with that QImage, keeping the same target rectangle and device size. The path that draws only part of a picture stays as it is. Tests should check that the colours of the quadrants come through when a large picture is drawn small.